The code that processes several files in one call, and refuses one that an earlier file would overwrite, is hard to read and easy to get wrong. A file's two outputs are told apart by bare 0 and 1, held in parallel arrays, and the processing function takes an unnamed boolean for whether .mjs and .cjs names are accepted. The path variable is also named `combo`, which explains nothing. I want the same behaviour with code whose meaning is plain at each use, so later changes do not mix up the JavaScript file and the map.

Today `WrittenFiles` builds an `Entry` with two strings, `js` and `map`, and an array `before[2]` whose comment says index 0 is the JavaScript file and index 1 the map. `ForEachState` makes a local array of pointers to the two paths and loops `role` over 0 and 1. `Claim` keeps `role` as an int with a comment saying what 0 and 1 mean, and `Check` builds its message by testing `claim.role == 0`. So the meaning of the numbers lives in comments on three separate places. Nothing holds them together, and an index typed wrongly would still compile.

I will give `WrittenFiles` a private `enum class Role` with `kJavaScript` and `kMap`, plus a `kRoles` array so loops can go over both in a fixed order. Each file an entry writes becomes a `Written` that holds its path and its state at the start. `Entry` keeps named `js` and `map` members, which reads better in the message than an array would, and gets an `Of(role)` accessor in a const and a non-const form, so a loop can reach either file by role. I considered keeping an array indexed by role, but the error text needs `other.js.path` and `other.map.path` by name, and named members do that directly. The constructor fills `before` through `Of` in a loop, and `ForEachState` loops over `kRoles` using the same accessor. `Claim::role` becomes a `Role`, so the lambdas in `Check` and `Take` take a `Role` and not an int.

Behaviour has to stay exactly as it is. `ForEachState` must still visit the JavaScript file before the map, and for each one the state from the start of the call before the present one, skipping any that is empty. `kRoles` lists `kJavaScript` first, so the order holds. `Take` still returns early for a refused entry, and `Check` still sets `refused` and throws for each match on volume and index.

The `bool modules` argument of `ProcessFile` is the second problem: at the call site it is passed as `line.any_option`, and a reader cannot tell from that why options have anything to do with extensions. I will add an `Extensions` enum with `kJs` and `kJsAndModules`. `Run` will choose the value once, with a comment saying that modules are accepted only on a line read with options. The check in `ProcessFile` keeps its logic: a name passes if it ends in .js, or if it ends in .mjs or .cjs and the value is `kJsAndModules`. The message "Fileextension must be .js" stays word for word. At the same time I will rename `combo` to `file` in both places, since it is just the path of one input file.

The encoder has the same kind of problem with a negated flag: `set_standard(!format.one_field_before_mapped)`. Renaming it to `set_one_field_before_mapped` removes the negation at the caller. Its member default becomes true, which matches the old default of `standard_ = false`, and the test helper `Encode` needs its default and call arguments flipped to match.

The existing tests should pass unchanged, apart from the flipped encoder arguments. Two tests are worth having if they are not there yet. One should process two files where the second writes the same file, or map, as the first, and pin the exact "It is the same file as ..." text for both the JavaScript and the map case, since that is where a role mix-up would show. The other should check that an .mjs name is accepted with an option given and refused without one.